The test suite mixes languages in the names that gtest prints. Some suites and cases are already named in English, such as ShowsThePanelsOfTheDeclarantInTheirOrder. Many others are still Portuguese, among them SecoesComplementares, ChecaRra, LinhasDaSecao and ParadaTerminaASecaoNoItemEmCurso, and so is the shared index fixture they inherit from. The result is hard to read, hard to filter and inconsistent with the English comments. Every fixture, test name and instantiation prefix in the verification tests, and in the other tests built on the index fixture, should be in English. Test behaviour must stay exactly the same.

In this file the verification tests hang off a fixture named SecoesComplementares, which derives from the shared ComIndice fixture. Its Executa helper runs a declaration's SQL and returns the lines of the section under test. Two parameterized fixtures sit on top of it, ChecaRra for accumulated income and ChecaRemessas for payments abroad, and both run a case named LinhasDaSecao. After them come two plain fixture tests, one counting checked items and one about a stop request, and a standalone test on ConsultasDaVerificacao. The comments are already English, but the identifiers gtest reports, the instantiation prefixes Rra and Remessas included, are Portuguese.

Nothing is broken. The problem is readability and consistency. Other test files already use English case names, so a run's output switches language from suite to suite. The fix is to rename the gtest-visible identifiers only. I want names that say what is tested in English: SupplementarySections, ChecksAccumulatedIncome, ChecksPaymentsAbroad, LinesOfTheSection, CountsEachItemOfTheSections, StopEndsTheSectionAtTheCurrentItem and AsksOncePerCode. The instantiation prefixes become AccumulatedIncome and PaymentsAbroadRows.

I am deliberately not renaming everything that is Portuguese. The case structs CasoRra and CasoRemessa stay, and so do local variables like caso, linhas and pedida, the helper Executa, the kBeltrano and kBeneficiarioLimpo constants, and the nome strings that become parameter suffixes such as declarante_limpo and sem_linhas. Those names either mirror the domain vocabulary of the production code or are internal to the test body, and touching them would make the change much larger for no gain in the reported names. The suite name ConsultasDaVerificacao in the last test also stays. It names the production class being exercised, so only the case name after it becomes English.

The base fixture is the part that reaches beyond this file. ComIndice becomes WithIndex in indice_teste, so every subclass has to follow. That includes the report tests' ReportOfARun, the new-declaration dialog fixture and the header page fixture. Both of those last two call the base's SetUp or TearDown explicitly, and those qualified calls have to change along with the inheritance. While touching those files, I rename their own Portuguese suites and cases as well, such as LinhaDoRelatorio to ReportLine and RelatorioPendencias to PendingItemsReport. Otherwise the inconsistency would just move around. I still need to search the whole project for any remaining ComIndice reference, including any using-declaration or header, so the build does not break in a file I forgot.

One edge case is that full test names change. Anything that filters by name, such as --gtest_filter patterns in scripts, CI configuration or a ctest label list, would silently match nothing afterwards. That needs a look before I finish. If tests are registered through gtest_discover_tests, the new names are picked up automatically. Parameterized names combine prefix, fixture, case and the nome suffix. The suffixes are unchanged, so the instance names stay unique and valid.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same number of tests run and pass as before, now under the English names. A listing with --gtest_list_tests before and after should show the same cases one-for-one, with only the suite, case and prefix parts renamed.